Every check of whether a file is the program's database currently runs a full integrity scan, which reads the whole file. That scan only matters when restoring from a chosen backup. Other checks, such as accepting a path for db.txt, should stay quick and skip it.

Right now isProgramDatabase confirms that each of the program's tables exists in sqlite_master, then always runs PRAGMA quick_check and requires "ok". That is the expensive part, because it reads every page. So every caller that only wants to know "is this our database?" pays for a full read. The only place that really needs the whole-file check is the restore refusal in fRestoreDB, because there a damaged backup would replace the live database.

I'll add a wholeCheck parameter that defaults to false in the header, so existing callers need no change and get the cheap table check. When it is false the function returns true once the tables are found. isProgramDatabaseFile passes the flag through. fRestoreDB::refusal and the backup-copy test ask for true. Without the scan, a damaged file that still lists its tables is no longer refused on the path-setting side. So the foreign-path test data drops the "damaged" row, and restoreRefused keeps it. Other callers of these functions probably need a look to confirm they are fine with the lighter default.